The sources are laid out as if lines had to stay under about 80 columns. Brace initialisers, signatures and lambda calls are broken across several lines even where they would fit on one wider line. Trailing comments in enums and constant blocks are aligned by hand and drift out of line. We want the whole tree reformatted to one consistent, wider style that a formatter can reproduce, and behaviour must not change at all. That way review diffs show real edits and not whitespace churn.

In this file the byte templates kSkipTemplate and kColourHeaderTemplate, the kColourLetters table, the WriteSpecColor signature, and the split_into_pieces call inside write_line_advance are all wrapped for a narrow column. Elsewhere in the project the same pattern appears: packbits, GetPackBitsLength, SetOutStrct, the ColorOffset and ColorBufsize tables, and trailing comments in the header's enum that are aligned by hand. Nothing about the logic is wrong. The issue is that the layout is arbitrary and hand-kept, so every edit risks more inconsistency.

I will apply a single formatter configuration across the tree instead of hand-fixing the odd spots. It uses a wider column limit of about 100 and a single space before trailing comments where they do not align in a block. It puts short function bodies like runs_anywhere on separate lines. When a lambda argument still does not fit, as in write_line_advance, the formatter breaks after the opening parenthesis and keeps the lambda on one line. I accept that as the formatter's choice rather than fight it with exceptions. Hand-editing only this file would leave the others inconsistent, and the goal is a reproducible style.

No values can move. The template bytes, the letter rows (the second swaps M/C with m/c), the enum values and the comment text must be identical, and only whitespace may differ. The check I rely on is that the existing build and tests pass unchanged. A whitespace-insensitive comparison of each file should come up empty. Rerunning the formatter afterwards should produce no further changes, which shows the style is stable.